The command line and batch input are gaining further parameters: shift time, drivetrain efficiency, air density and frontal area. Some of these take values that the unit table cannot describe, namely a percentage and an air density. Reports, column names and labels need units for them so that they display and parse consistently with the existing quantities.

The unit table maps each Quantity to a Unit carrying a symbol, a column suffix and a descriptive word. Examples are "mph"/"_mph"/"speed" and "lb"/"_lb"/"force". Its size is fixed by kQuantityCount, which is currently 10. Drivetrain efficiency is probably a percentage and air density is a density, and neither fits any existing quantity. Reusing a dimensionless or weight-like entry would produce the wrong suffix and label, so I'm adding two quantities, kPercentage and kDensity. The count goes to 12, and the two entries get symbols "%" and "slug/cu ft" with suffixes "_pct" and "_slug_ft3".

Both the enum and kUnits must stay in the same order, because UnitOf probably indexes by the enum's value. For that reason the new entries go at the end in matching order. The parameter definitions for the further parameters still need a look to be sure they reference these quantities. A test should check that UnitOf returns a unit whose quantity matches for every value, and that the new symbols and suffixes come out as intended.